When the command-line make runs, the picture copies are now made in the background, several at once. A long make can then sit with no visible sign of picture work going on. On a terminal I'd like a live count of pictures done out of those asked for, rewritten in place. When output is redirected or piped, the output must stay exactly as it is today, so logs and scripted comparisons don't change.

Today `run` gives `printProgress` straight to `PageMaker` as the progress handler and prints nothing about pictures. `PageMaker` now offers a picture count handler that receives done and total during `run()`, so I can hook into that. I'll write the count as a single line that starts with a carriage return and ends with an erase-to-end-of-line, then flush it. The output only shows the latest count and doesn't scroll. Deciding on this with `isatty(STDOUT_FILENO)` and registering the handler only on a terminal keeps redirected output byte-for-byte the same. That matters because the picture runs are meant to leave messages and their order unchanged.

The awkward part is that progress lines share stdout with the count. So on a terminal the progress handler wraps `printProgress` and first clears the current line with "\r\x1b[K". That way a "Making page" line replaces the count, and the next count starts on the line below it. After the makes, a terminal also gets a final newline so the shell prompt doesn't land on the count line. Non-terminal paths stay untouched. A test should pin down that output piped to a file contains no carriage returns or escape sequences. It should also check that progress lines on a terminal aren't left mixed with leftover count text.